Text sorting in our SQLite-backed Jet emulation does not match Jet. Names with umlauts or accents sort after Z instead of beside their base letter, so Ägypten comes after the Z-names rather than among the A-names, and Österreich is not placed between Niederlande and Polen. Player lists within a position come out in the wrong order for the same reason. NOCASE ordering should follow Jet's rules. Existing database files already have NOCASE indexes built in the old order, and lookups through them must keep finding every row once the order changes.

Today the NOCASE collation registered on each connection folds ASCII and Latin-1 capitals. It then compares the UTF-8 byte sequences, so any letter encoded as a 0xC3 pair sorts after every ASCII byte. The old comment says this openly: the result is byte order of the folded texts. That is where "Ä after Z" comes from. I am moving the comparison into a separate collation unit that places letters of other languages next to their base letters. The jetfunctions side then only delegates to it. Decoding there switches to a shared code-point reader in textcodec. That covers the visible ordering.

The harder part lives in this file. An index stores rows in the collation order that was in force when it was built. If an existing file's NOCASE indexes were built with the byte-order collation, a B-tree search under the new order can miss rows. SQLite will not notice this on its own. I want each file to record which order its indexes follow. PRAGMA user_version is free for that, so I will store a generation number from the collation unit there. When a file opens read-write and its user_version differs, I run REINDEX NOCASE. That rebuilds only the indexes using that collation and leaves the rest alone. I also rejected rebuilding on every open: it costs too much. A one-time rebuild keyed on the generation number only pays when the order actually changes.

Edge cases. A brand-new file has no indexes yet, so I just stamp it with the current generation. That means computing whether the file existed before sqlite3_open creates it, which forces a small reshuffle of the exists check in open. A file with no indexes at all needs no REINDEX; I probe sqlite_master and return early. I also do not stamp such a file, so a later open checks again. That is cheap. The rebuild runs inside BEGIN IMMEDIATE, so the reindex and the version bump commit together. If anything fails, for example a file that cannot be written, I roll back and leave user_version unchanged so the next open retries. Read-only opens skip all of this, because they cannot write anyway.

For tests, I want to pin the visible ordering end to end. The demo world's club names should come back with Ägypten before Argentinien and Österreich between Niederlande and Polen. A player list within a position should order Böhberger, Brener, Sánales, Steinmeier. A further test should probably open a file with a stale user_version and an index, then check that an indexed lookup on a name with an umlaut finds its row.